The allocation-counting header's opening comment is long and repeats itself, and a separate note above the glibc entry-point declarations says again what that comment already covers. I want it cut to a short account of what is counted, how, where to include the header, and what happens under AddressSanitizer, so it reads quickly.

The header comment says a few things more than once. It explains that counting happens only inside a CountAllocations scope, while the rest of the executable and any hosted plug-in allocate as usual. It gives the full reason AddressSanitizer's allocator must keep the C functions: replacing them would mix its allocations with glibc's free. A separate line above the __libc_malloc, __libc_calloc and __libc_realloc declarations repeats that these are glibc's entry points. The essentials fit in four lines. Every operator new goes through the C functions, so those are what gets counted. The replacements forward to glibc's entry points. The header belongs in one source file of an executable. Under AddressSanitizer, which owns those functions, the count comes from its allocation hook. I'm keeping the scope wording and the ASan branch in short form and dropping the duplicate note on the declarations.

Nothing but comments changes here, so the code under TOVKA_ASAN and outside it stays as it is. Nothing new needs testing. I'll only check that both configurations still compile and that the existing tests that count allocations still pass. The same trimming is happening in the test files nearby, which keeps the tone consistent.